The Options dialog has a "Change..." button for the display font, but the dialog never says which font is in use. A user can only find out by opening the font chooser. The dialog should name the current font and size beside the button, drawn in that font. It should update as soon as a new font is chosen.

Right now the font row on the layout page has only the "Change..." button, followed by a stretch. chooseFont writes FontName, FontSize and FontStyle into the settings and calls changed(), and nothing on the page reflects the new values. I'll replace the stretch with a label, declared as a QLabel member, that takes the stretch factor. A small showFont helper will build a QFont from the stored name and size, set bold and italic from FontStyle bits 1 and 2, and apply that font to the label. loadStoredSettings calls it after the swatches are shown, and chooseFont calls it after storing the dialog's answer, so the label stays current.

For the text I'll use QFontInfo(font).family() rather than the stored name. If the system lacks the named face, the label then names the face Qt actually draws with, instead of claiming something untrue. The test should open the dialog and check that the label is "family, 10 pt", with the family taken from QFontInfo and a point size of 10. After answering the chooser with a new font, it should check that the label reads "DejaVu Sans, 12 pt".